The code that saves the current puzzle to a text file has no tests yet; the test file for it holds only the gtest include. Saving can replace a file's contents or add a line to the end. A bug there could quietly corrupt or truncate a user's puzzle collection, and nothing would catch it. I want tests that pin down what saving must do: CR LF line ends, appending and replacing, creating a missing file, leaving an unwritable file unchanged, failing cleanly when the folder does not exist, and adding a default extension only when the name has no dot.

The file that should test the puzzle writer contains only the gtest include, so none of the writer's rules are checked. The sibling suites for line scanning, the command-line tools and placing puzzle lines have the same bare form. I am filling them in together, using the shared board fixture (`BuiltBoard`, `kSampleLine`) and a `TempDir` helper that can write files and hand back paths. This suite covers `WritePuzzleLine` and `AddDefaultExtension`.

First, the line format. Whatever line ends the source file has, a saved line should end in CR LF. That keeps the output matching the format the scanner tests describe, where CR LF, LF and lone CR all count as line ends. So I write into a file that already holds "old contents", replace it, and expect exactly the sample line plus CR LF. Then I append and expect two such lines. The writer probably replaces through a temporary ".part" file. I still need to confirm that in the writer, but either way a successful save must not leave one beside the target, so the test checks that none exists.

Appending to a file that does not exist should create it. An empty board should write a line that is empty except for its line end. `CountPuzzles` must still see one puzzle there, because a blank line is a line.

The stronger check is a round trip. I build three lines from the sample line by swapping some of the first characters, so each is different. I write them LF-terminated, then load puzzles 1 to 3 in turn with `LoadPuzzle` and append each to a copy. The copy must equal the three lines in order, each ending in CR LF. This ties the loader and the writer together: what is written for line N is line N. A wrong index, or a writer that drops characters, would show up here.

Failure cases matter most, because they are where user data is lost. For a file set to owner-read only, append and replace must both return false, and the bytes must still be "keep me" with its CR LF. A root user ignores permissions, so that test skips when `geteuid()` is 0 instead of failing for the wrong reason. A path under folders that do not exist must fail in both modes. With replace, that also means no temporary file gets written somewhere unexpected.

For `AddDefaultExtension`, the rule is narrow: add the extension only when the name has no dot at all. "mine" becomes "mine.txt", and "mine.dat" is left alone. The case I want to fix in place is a dot in a folder name, "my.puzzles/mine". The function should leave that path unchanged, because a dot anywhere counts. I am recording that behaviour, not judging it, so that anyone who later wants to look only at the last path component has to change this test on purpose. The headers the suite includes, `puzzle_loader.h`, `puzzle_writer.h` and the support fixtures, still need to be checked for exactly these names and signatures, including `WriteMode::Append` and `WriteMode::Replace`, and the result of `LoadPuzzle` having a `loaded()` member.